Saving a quiz has no coverage for a disk that fills up partway through the write. We test a folder that is missing and a folder that cannot be written, but not a save that starts and then fails. Such a save must fail cleanly. The quiz writer should report the failure whatever byte it happens at. The previous file on disk must stay exactly as it was, with no stray files left beside it. The quiz must stay marked as modified. The user must see the usual "File Save Error" message, so work is not silently lost.

The quiz file tests already cover a save into a folder that cannot be written. That case fails before any byte goes out, and the test checks that the old bytes and the modified flag survive. What no test reaches is a save that opens its target, writes part of the quiz, and then gets an error. That is the case that costs a user their previous file if the writer ignores a short write, or if the saver writes straight over the original. So I want tests that fail a write midway, at two levels.

The first level is the writer itself. WriteQuiz takes a ByteSink, so I can give it a small in-memory sink that accepts a fixed capacity and then refuses. I work out the real size with quizBytes on a filled sample. Then I run every capacity from 0 up to one less than that size and expect WriteQuiz to return false each time. At exactly the full size it must return true. The sink refuses a whole request that is larger than what remains, rather than taking part of it. That is enough to show that every write's result is checked and passed up. Putting the capacity into the failure message tells me which byte offset was missed.

The second level is a real file. I can't mount a small file system in a test without privileges, so I'll use RLIMIT_FSIZE. A test helper, FileSizeLimit, lowers the soft limit and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. Its destructor restores both the old limit and the old handler. I keep it in its own scope around the save only, so reading the file back afterwards isn't affected. The quiz I save is a couple of hundred questions with long text, so the limit is clearly crossed partway through.

The file-level test pins several things. SaveQuizToFile returns SaveResult::WriteFailed and fills its error out-parameter with EFBIG. The quiz stays modified. The file on disk still has the bytes of an earlier small save. The folder holds exactly one entry when hidden files are counted, which catches a temporary file that was never cleaned up. I still need to check how SaveQuizToFile writes today. If it truncates the target in place, this test will fail, and the saver must write elsewhere and only replace the original once the whole quiz is out.

The same case belongs one layer up, in the QuizFiles tests that drive SaveQuiz through the prompts. There I load a saved sample and append long questions. I queue an IDOK answer for the error box and save under a 4096-byte limit. I expect SaveQuiz to return false and the last message to start with "Could not write" followed by a newline and the path. I also expect the caption "File Save Error", the modified flag still set, and the old file unchanged. The helper's declaration needs sys/resource.h, and its implementation needs csignal.

While I'm in these test files, I'll rewrap the lines that run past the project's width: the byte table in the minimal-quiz test, the long loops and calls here, and the similar spots in the neighbouring tests and support code. The byte table keeps the same values. Only its layout changes. Finally, the test file needs QDir for the folder listing.